Several main dialog tests check many conditions inside one boolean expression: the vertical order of the product ID, Hz-per-MPH and voltage controls, the state after Enter or Escape, the timer and port after a settings write fails, and the refused-entry message and focus. When one of these fails, the test output only says the whole expression was false, so nobody can tell which part broke without a debugger. Each condition should report its own actual and expected values. The Enter/Escape test should also state the expected port state in both cases.

Today these tests compress several facts into one EXPECT_TRUE or EXPECT_FALSE over a chain of && or ||. In the tab-order test the product ID control must sit above Hz per MPH, which must sit above voltage, but it is one conjunction of two y() comparisons. In the Enter/Escape loop one EXPECT_FALSE covers visibility, the timer and the port, and one EXPECT_TRUE covers the empty message list and the 30 entries in the port combo box. The locked-settings test and the refused-entry test follow the same pattern. A failure in any of them prints only "false", with no values, and in the loop it does not even print the control id for the state check.

The reason is simply how gtest reports: a boolean assertion has nothing to show except the boolean. I want comparison assertions, so the framework prints both sides. For ordering I split the chain into two EXPECT_LT calls on the y() values. For groups of state flags I build a std::tuple of the actual values and compare it with EXPECT_EQ to a tuple of the expected ones. The tuple prints every element, so one line still shows the whole state. That keeps the assertions grouped as they were, instead of exploding into many lines. Where the facts are unrelated, such as the message count and the combo box count, I use two plain EXPECT_EQ calls.

One point needs care. The old Enter/Escape check was (exits && IsOpen()) being false. That only required the port to be closed on Enter. On Escape it said nothing about the port. Rewriting it as a tuple forces a concrete expected value, and the comment says Exit also closes the port while Escape ends at once, so I expect IsOpen() to equal !exits. This is stricter: it now requires the port to stay open after Escape. I believe that matches the dialog's behaviour, because the dialog sets the port on entry, but I must confirm it by running the test before relying on it. I also append the id to that assertion so the loop iteration is named.

For the refused-entry test the tuple elements need types that compare cleanly. message is probably a C string, so I wrap it in std::string to compare by value against messages[0].text instead of by pointer. The expected text is wrapped in QString to match Text(id). MessageIcon has to be printable or at least comparable. gtest falls back to byte dumps for types it cannot print, so that still compiles, but a readable printer would be nicer.

Other lines stay as they are. The ASSERT_EQ on message size stays an assertion so the indexed access that follows is safe, and the existing EXPECT_EQ calls on selected text and written serial output already report values. No production code has to change for this.

What the tests should pin down is the same behaviour as before, plus the Escape port state: control order top to bottom, a hidden dialog with the timer stopped after either key, no messages, the full port list, the timer and port still running after a failed settings write, and exactly one exclamation message with focus and text kept on the refused control.